The fhicl::detail sources do not follow one brace and line-length style. Function bodies open with the brace on its own line, and several statements and signatures run well past the width the rest of the code keeps to. Reformat the key-parsing helpers in this file, and their neighbours in the other detail files, to one house style: opening braces on the declaration line and long lines wrapped. The aim is consistent, reviewable code with no change in behaviour.

Right now functions such as is_identifier_start, parse_key, uses_reserved_name and key_prefix_text put the opening brace on the next line. is_identifier_char is a single long one-liner, and the std::from_chars call in parse_key runs past the column limit the rest of the code keeps to. The sibling lookup, lexer and number-parsing files have the same mix. This is probably one formatter configuration applied to the whole namespace, so I want each function to look the way that configuration produces. Hand-fixing one file would leave the others inconsistent. So I attach braces to the signature and break long expressions after the assignment or at operator boundaries. Continuation lines get a four-space indent, or line up under an open parenthesis.

This is purely a whitespace change, and that is the key edge case. No token may change, and the wrapped from_chars call must keep the same arguments and the same structured binding of end and status. The reserved-name comparison against BEGIN_PROLOG and END_PROLOG must stay exactly as it is. The existing tests for key parsing, reserved names and prefix text should pass unchanged. A compare that ignores whitespace should show no difference. If the project has a format-check step, it should now pass for these files.